When a FileLock is made without a patience limit, it should wait as long as it takes for another holder to let go of the lock, while still reacting to interruption. Today it seems to give up at once and leave the lock unheld, which defeats the point of an unbounded wait.

The constructor polls flock with LOCK_NB and, between tries, calls Interruption::Check. It stops at a deadline, giveUp, which is now() plus the patience or, if none is given, milliseconds::max() / 2. That fallback is meant to be "forever", but adding it to a steady_clock time point converts it to the clock's own duration. On a clock with finer ticks, half the maximum millisecond count probably overflows, so the deadline lands in the past. Then an unbounded wait gives up on the first busy try and resets m_fd.

Instead of picking a different huge sentinel, I will record the start time and compare the elapsed time against *patience only when patience is set. The no-patience case then has no arithmetic that could overflow. A zero patience still gives up after the first busy try, and interruption is still checked on every round. A test should hold the lock from another descriptor and show that a FileLock with no patience keeps waiting and gets the lock once it is released, while one with a short patience ends up unheld.